Icons tied to file extensions look wrong in the game's Qt-based GUI on this platform. Nothing applies an application-wide icon style, so Qt's defaults are used. Every window, menu and file list should show extension icons in one consistent style from startup.

RuntimeInit sets a few environment variables, creates the RuntimeApplication (the QApplication), turns off quit-on-last-window-closed and registers the menu-mirror change listener. It never sets a style, so extension icons come from Qt's default style. The fix belongs in a separate ExtensionIconStyle unit that exposes InstallExtensionIconStyle. That unit still needs writing and adding to the build. I call it from RuntimeInit right after the application object exists, although a QStyle can also be installed before a QApplication is live. It also has to run before any window, menu or FolderItem asks for an icon.

I could patch the icon lookup at each call site, such as FolderItem or the menus, but one application-wide style keeps every widget consistent and keeps those classes unchanged. The style should probably be a proxy over whatever style Qt picked, so everything apart from icons keeps looking as it does. A test should check that after RuntimeInit, QApplication::style() is the new style. It should also check that a known extension resolves to the intended icon while other style behaviour is unchanged.